The test harness's private redis-server can listen on only one bind address and always runs directly on the host. Tests that put the engine inside a network namespace, or that need a server reachable on several addresses, cannot use it. Replicas started by these tests also write their dump files to a shared /tmp directory, where another server could later load them.

Today RedisServer::start builds a fixed argv that begins with "redis-server" and passes bind_ as one "--bind" value, with "--dir" hard-coded to "/tmp" and no dbfilename. RedisPair forwards port and bind to its state and conf servers, with P + 1 for conf when P > 0. I want a command prefix, such as an nsenter invocation, to go in front of redis-server so the server can run inside a test's network namespace. Rather than a separate namespace-specific option, I'll accept a vector of strings that is prepended as is, with empty meaning no prefix. That keeps the helper general, and the existing defaults keep current callers unchanged. bind stays a string but may hold blank-separated addresses, which I split into separate argv entries after "--bind". Runs of blanks must not produce empty entries.

A replica writes what it receives to disk. So I'll put the dump beside the unix socket: the directory from unix_path_, "." if there is no slash, "/" for a root path, and a dbfilename of the socket's base name plus ".rdb". Both RedisPair and its header declaration need the new parameter. Tests should check that a server with two bind addresses answers on each, that a wrapped server starts, and that the dump file lands next to its socket.